After a certificate's private key is decrypted, its raw PKCS#8 bytes and the password live in ordinary strings and vectors. Their contents are not cleared once the program is done with them. They should be held only in memory that is wiped when released, on every path.

Today `KeyPair::pkcs8` is a plain `std::optional<std::vector<std::uint8_t>>`. In the legacy seedCBCWithSHA1 path, the plaintext is cleansed with `OPENSSL_cleanse` only when `parsePrivateKeyInfo` fails. On success the vector is moved into `DecryptedKey` as is. The PBES2 raw bytes are moved over the same way. Adding more hand-placed cleanse calls would miss early returns and moved-from copies. So I hold the bytes in the wiping `Secret` type. A small helper builds the `Secret` from the decrypted buffer and wipes that buffer at once. The legacy path then parses from the `Secret`'s bytes, and its error return needs no manual cleanup. The header comment should say the bytes are read for the NPKI random number and then cleared. `pkcs8` stays optional, because PBES2 can load the key without recovering the raw bytes.

`LoadKeyPair` takes `const std::string&`. That forces callers whose password is now a `Secret` to build a temporary `std::string` copy. I switch the parameter to `std::string_view`; the decrypt helpers already take views. Callers that read `pkcs8` for the random number probably need to go through `bytes()`, and that still needs a look. Tests should check that `pkcs8` holds the same bytes as before for both key formats. They should also check that a legacy parse failure still reports its error, and that PBES2 without raw bytes leaves `pkcs8` empty.